The DATE line in the per-host history of a failed-message report prints the month zero-padded to four digits and the day unpadded. An entry reads like "2024/0003/5" where "2024/03/05" belongs. The date should use the usual year/month/day widths so reports stay readable and consistent.

In WriteHostHistory, the header for each destination host's history is built with Format from host.attemptTime, a SYSTEMTIME. The format string uses %04d for both year and month and a bare %d for the day. So a March 5 attempt prints a four-digit month like "0003" and a one-character day "5". The time portion already uses %02d for hour, minute and second, so only the date fields are off. It looks like a width typo on the month plus a missing pad on the day.

The fix is to give month and day %02d, matching the time fields. The argument list and its order stay the same, so nothing else in this function needs touching. A test should build a DestSMTPHostInfo with a non-empty history and a single-digit month and day, then check that the output begins with "DATE: YYYY/MM/DD HH:MM:SS". Any code that parses these reports should probably be checked for the old layout.